The small label-text dialog shows its title "Text", the "Enter Text" caption, and the What's This help for the input field in English only. A translation loaded for the application never reaches these strings. They should go through Qt's translation system, the same as the other text-entry dialogs, so users running a localized interface see them in their own language.

In TGetLabelText's constructor, the window title, the "Enter Text" label and the What's This text passed to AddWhatsThisMenu are all built with QStringLiteral. That makes them fixed literals. lupdate never extracts them and no installed translator can replace them. The object names, the "Arial" font name and the other QStringLiteral uses are identifiers, not text users read, so they stay as they are. I'll wrap only the three visible strings in tr(). That assumes the class has Q_OBJECT, which I still need to check in its header, because tr() depends on it for the right context. The sibling dialogs get the same treatment (the BC variant, the multi-line editor, the symbol selector, the texture browser, circle text), so the strings stay consistent across them.

With no translation loaded, behaviour is the same as before. tr() just returns the source text. The ampersand-free "Enter Text" still works with setBuddy. For a check, I'd regenerate the .ts file and confirm these three strings appear under the TGetLabelText context. Loading a test translation should then show the translated title and label.